Secondary windows, such as the trace window and the connection dialog, do not open in a predictable place next to the main window. They should appear placed relative to the window that owns them, on that owner's screen, so users find them at once. The new screenshot runs also depend on this.

The placement code so far is pure geometry. centreOn takes an owner rectangle, a window size and a screen rectangle, and returns a top-left point kept inside the screen margins. Every caller still has to collect those three inputs on its own: which top-level owns the window, which screen that owner is on, and how big the window will be once it has its decorations. Repeating that at each call site invites small mistakes, so I want one helper. It takes the window and a placement function of the same shape as centreOn, probably a PlaceFunction type declared in the header, and it does the collecting and the move.

The owner is parentWidget()->window(), so a dialog parented to some inner widget still resolves to the real top-level. I use the owner's frameGeometry and I grow the window's own size by the frame margins of its window handle. That way both sides are compared with decorations included. Before the first show the handle may be missing, and then the plain size is used. With no parent or no screen the helper returns and leaves the position alone. The trace window and connection dialog code still needs to call it. Tests should pin down that an unparented window is not moved, and that a parented one lands exactly where the placement function says.